In the analog input settings dialog, and in the range dialog it opens, a minimum or maximum that is not a usable number is quietly turned into some value and stored. The user gets no warning about it. The analog output editor has the same problem. A range whose minimum is above its maximum is also kept without any remark, even though the user most likely typed it by mistake. Invalid numbers should be refused with the field's own message. A newly entered inverted range should be kept only after the user confirms that inverted scaling is really intended.

At present `AnalogSettingsEditor::PrepareCalculate` returns a bool. After the mode check it calls `WriteChoicesAndRange`, which runs both texts through `NumberFromText` and casts the results to float. `Accept` and `AnalogOutputEditor::Accept` read the numbers the same way. Nothing ever checks whether the text was a number, so garbage turns into a stored value. `AnalogRangeEditor::Accept` calculates and stores in a single step, so the form has no moment at which it could ask the user anything before the range is written.

For reading I use `ReadTypedNumber` with a `FloatField` named after PARAMETER_RANGE MIN/MAX, so the refusal text belongs to the field. A private `ReadRange` helper does this for both edits and returns an `AcceptResult`. `PrepareCalculate` now returns an `AcceptResult` too. It stays a silent `Refused` when a mode is offered and none is chosen. It becomes `Failed` with the field's text when a number is bad. The calculate button shows a warning only for `Failed` and returns on anything that is not accepted. The existing test that expected false now has to check for `Refused`.

For the inverted-range question there are two cases. In the range dialog I split `Accept` into `Calculate`, `InvertedRangeQuestion` and `Store`, with the calculated range held in the editor. The form asks through `Confirmed` between calculating and storing. I keep `Accept` as "both halves, without the question" so that existing callers and tests still work. The settings dialog needs more care. If the range came back from the range dialog, or was already in the input when the dialog opened, the user has already seen it, and asking again would be noise. So `Reload` remembers that range as `kept_`, and `InvertedRangeQuestion(min, max)` returns an empty string when the typed range matches it. It also returns empty when the text does not parse, because `Accept` will then refuse with the proper message. Both paths share one free function that produces the question from a `ParameterRange`.

`Accept` must also read the initial value, but only with auto-calibration. Without it the value is emptied and stored as 0, so a junk initial value should not block OK. Tests should pin down several things:
- Bad text in min, max or the initial value fails with the field's refusal, and nothing is written.
- A mode left unchosen still refuses silently.
- A newly typed inverted range asks the question, and the unchanged or confirmed range does not.
- `Calculate` stores nothing until `Store` runs.
- The output editor refuses bad numbers.